Opening a file through the device gives wrong answers when folders on the host change between calls. If a folder is renamed, replaced by a new folder with the same name, respelled in another letter case, moved off the device, or replaced by a link that points outside the device, later opens can still find the old or moved folder, or fail to find the new one. Each open should reflect the host as it is now. A path into a folder that has left the device, or that is now a link leading outside it, must fail as path-not-found.

The name index resolves guest paths such as \d\sub\f.txt to host paths case-insensitively. It probably remembers what it learned about each folder from an earlier walk. The existing test, ChangesOfThisProcessAreSeenByAnother, covers changes made through the Windows calls, which the index can observe. Changes made straight on the host between two calls do not pass through it, so a remembered entry for d or sub can go stale. It can then keep pointing at a folder that was renamed to d.old, or at a sub that has been moved elsewhere.

The fix belongs in the index, not in callers. Before trusting a remembered folder, it has to confirm that the folder is still the one behind that name and walk it again if not. Reading the cache more carefully would not help, because the staleness comes from outside the process. Checking only that a name still exists would also fall short. A new folder can sit under the old name, and a case-only rename keeps the same folder under a different spelling. The check has to tell the folder apart by its identity, and a directory link standing where a real folder was must not be followed out of the device root. I still need to look at how the index stores folder entries to see where that check fits best.

The edge cases follow the order in which the test will run them. First, d is renamed away and a fresh d/sub/f.txt is written; the open must read "new". Next, sub is renamed to SUB and then back, and both opens must still read "new". Then sub moves to a sibling directory outside root_, and the open must fail with error 3. After that, a directory symlink to the outside folder takes its place, and that must also give error 3. Finally, d is removed and D/sub/f.txt is created, and the lower-case path must find "again".

For the test, I write a helper called Contents that opens a path with CreateFileW and returns either the first bytes of the file or "error" followed by GetLastError. I drive a table of steps, each with a host-side change and its expected result, under SCOPED_TRACE so a failure names the step. The outside directory is made next to the root and removed at the end. The test needs the fstream and functional headers.